The annotation-page benchmark carries its own copy of the setup: changing into the run directory, building a view, loading a topic, sizing and priming it, then timing full redraws. Other page benchmarks probably repeat the same steps. The benchmarks should share one setup so they measure the same thing and stay in step.

Right now AnnotationPagePass does everything inline. It calls chdir(PEMRO_RUN_DIR) and skips with "no run directory" if that fails. It builds a CPemroView, calls ResetTopic(-1), sets m_strTopicCode, resizes to 1280 by the given height and does one RenderPending to warm up. Then each iteration calls Invalidate and RenderPending. Other sample-page benchmarks probably have near-identical copies, and a fix to one copy could miss the others.

I'll move that work into a shared bench_support.h. OpenSamplePage takes the topic, the reset argument and the size, and returns the view, or null when the run directory is missing, so the skip stays in the caller with the same message. TimeFullPasses runs the loop. The helper has to keep the warm-up render and the -1 reset so the numbers stay comparable, and it needs a look to confirm that. Other benchmark files should switch to it too. The check is simple: it still builds and skips cleanly without the run directory.